The result-code naming in the command reply path still guards against numbers the schema does not know and turns them into their digits. The parser never hands a handler such a code, because it keeps unknown numbers among the unknown fields. The fallback is dead weight and suggests a path that cannot happen. Simplify it, and have tests pin down the parser's real behaviour.

Today codeName checks VReturnCode_IsValid and falls back to std::to_string for any number outside the enum. That suggests handlers can see raw numeric codes. But the parser keeps a value it does not recognise among the unknown fields instead of storing it in the enum field. So every code a handler reads is one the schema knows, and the fallback never runs. I'll reduce codeName to a direct VReturnCode_Name call and drop the VReturnCode_IsValid using-declaration, with a comment saying why the guard is not needed. I am keeping the small helper instead of inlining the call so the call sites stay the same.

The test should build a reply by hand. It serializes a normal reply and appends a response field whose code is 42, a number the schema lacks, then frames and writes it. It should check that the callback is not called, and that a later OK reply for the same request still reaches it.